When the engine refuses a frame, the caller of the C processing call mostly learns only "DnnEngine failed." and nothing about why. Unaligned pixels, null pixels, a texture-to-texture request on a platform without EGL, a missing CPU session or a model with no input or output all fail silently. Two refusals, a null record and a bad width or height, log their cause as a separate line. The engine's last error should always name the cause of a refusal, including the pixel address when it is not 64-byte aligned. The failure message should then carry that cause, so users can fix their call without guessing.

Today `DnnEngine::Run` and `RunCpuSession` return a bare false for most refusals. `mLastError` is cleared at the start of `Run`, but it is only filled when `mpSessionCpu->Run()` fails. The null in/out case and the size check write their text with `KV_LOGE` and leave `mLastError` empty. Everything else leaves no trace at all: no CPU session, both textures set, null pixels, a null input or output name, a failed `mInput.Create`, and failed `SetInput` or `GetOutput`. Unaligned pixels have no explicit check. They probably fail inside `mInput.Create`, so the C test can only expect "DnnEngine failed.".

I want one small helper that stores a cause in `mLastError` and returns false, and I want every early return to go through it. The existing `KV_LOGE` lines go away. Those causes land in `mLastError` like the rest, and the C layer reports them as "DnnEngine failed." plus a newline plus the cause. That way the log carries one line per failure instead of two. I keep the helper on the engine rather than reusing the interface-level `Refuse` in the other file, because that one logs at ERROR itself and would double the line.

Alignment deserves its own check before the tensor is built. The requirement is 64 bytes, matching `dnn_mem_alignment_size`, so I test `uintptr_t(data) % 64`. The message carries the decimal address, which lets the test rebuild the exact text from `pixels.v + 1`. The null-data check now lives only in `RunCpuSession`, so `Run` no longer duplicates it. The output-name check moves ahead of the run, so a model without an output is refused before any work is done. If `mInput.Create` still fails, the message names the width × height bytes it was asked for.

For `SetInput`, `Run` and `GetOutput`, I fold the three calls into one condition and pass on `mpSessionCpu->LastError()`. The session side is being changed to name its causes, so reusing its text avoids inventing parallel messages here. One edge is whether the session's error can be empty on failure. The wrapper in the other file gives a generic out-of-memory cause when a body leaves none, which probably covers it, but it still needs a look. The texture case keeps its meaning: input and output textures are both set and there is no GPU session. The message says EGL textures are not available on this platform.

Tests should pin the exact `failed(...)` text for each process refusal: unaligned pixels with the computed address, texture to texture, no pixels, null record, width 0 and height -3. Each case should expect a single line rather than a cause line followed by a generic line. The creation-refusal expectations also gain the new shared-GPU-memory line from the model side, and the session refusal tests check that a later success clears the last error.